The print window offers no way to pick the printer, the number of copies or the paper. It always uses the default printer, and the designed sheet goes to that printer as pictures of its pages, so the printout carries no real text or fonts. When a PDF is saved, the save dialog proposes no useful name for a character without one, and nothing tells the player where the file went. Players need the system's print choices in the window, a designed sheet printed as text, a sensible proposed file name, and a note of where the file was saved.

Today the "Print to" frame holds "Default Printer" with the "Designed" check box in the room left on that row, placed by RestOfRow("chkDesigned", 6, 24, 183, 17). Under it sit "Rich Text File" and "PDF File". The designed sheet reaches the printer as images, which is exactly what PrintsTheDesignedSheetOnTheDefaultPrinter checks with pdfimages. No control opens the system print dialog, so copies and paper cannot be chosen.

I want a "Printer..." button (cmdPrinter) beside "Default Printer", taking the room "Designed" uses now. The frame must keep its size, because the frame's place (408, 328, 185, 81) is fixed in kPlaces. So "Designed" has to go somewhere else, and the only free space is the frame's title row. I give it a fixed place, 104, 1, 76, 17, at the right end of the title. The button uses RestOfRow with a gap of 4, a top of 22, an end of 180 and a height of 21. That makes it a little taller than the radio buttons and keeps it inside the frame. The action behind it opens QPrintDialog and keeps the chosen printer. SavedPaper then takes the paper from that printer's page layout, and falls back to the player's local paper when no printer has been chosen. LocalPaper therefore leaves this window, probably for core/export/paper.h, so the command line can share it. I could have opened the print dialog on every click of Print instead, but a separate button leaves the one-click default print working as it does now.

Printing the designed sheet should send the PDF itself rather than rasterised pages. That way the printer gets real text and fonts, and the page follows the printer's paper. DesignedSheetInput gains a further field. The tests only need to pass an empty string for it, so I update the two literal constructions in this file from three fields to four.

The saved-PDF path needs two changes. The save dialog should propose a name even for a character with no name, and using the race gives "Elf.pdf" for a new Elf. After saving, the sheet window's title band label, lblCharacterFile, should read "Saved to" followed by the file name. That test has to run inside the program, since the label belongs to the main sheet window. It needs a scratch folder for the file, so I include scratch_folder.h, and it types the path into the modal QFileDialog.

Several edge cases need care. A translated or wider "Printer..." caption could be clipped in the room left after "Default Printer", so I allow it a small tolerance below its size hint rather than demanding the full width. "Designed" must sit above the first output row and touch neither that row nor the button. If no printer is ever chosen, saving must still produce local-paper PDFs.

The tests should pin all of this down. The geometry table in EveryControlSitsInItsPlace gets the new places for cmdPrinter and chkDesigned. DesignedSheetIsAChoiceBesideThePrinter checks that both controls lie inside the frame, overlap none of the three outputs or each other, that "Designed" is higher than output 0, and that the button's caption is "Printer..." and not cut. The printing test becomes PrintsTheDesignedSheetOnTheDefaultPrinterAsText. It still expects one page, now skips unless pdffonts is installed, and requires pdffonts to list at least one font and pdftotext to find "Arlen Voss" and "Physical". The new in-program test checks the proposed "Elf.pdf", that "kept sheet.pdf" exists, and the label text.